The Watches button (SWPC's watches, warnings and alerts, Alt+W) sits at the right end of the top row beside the Menu button. That row also holds the present Kp's label, so the button can crowd or cover it. The button should instead sit at the right end of the tabs' row, clear of the Kp label. The tabs must stop short of it so none run underneath. It must stay visible above the tab area and keep its place whenever the window is resized or maximized.

Today the constructor gives MessagesButton a fixed place of DesignedClient.width() - 84, 5 at 80 by 25. LayOut then moves it to w - 84, 5 on every resize. That is the same strip as MenuButton at y 5, where the present Kp's label probably also lives, so the two compete for room at the right. The tabs' row has spare space to the right of the tabs, but TabControl is laid out at w + 1 wide, so it claims the whole width of TabFrame.

I plan to reserve a fixed width at the end of the tabs' row, kept as a file-local constant next to LayOut. TabControl gets w + 1 minus that width. The button gets the rest, with two pixels of margin on each side, at y 37 and 22 high. TabFrame starts at y 36, so this lines it up with the tab strip. I'm dropping the constructor's setGeometry and leaving placement to LayOut alone, which keeps one source of truth. I should still check that LayOut runs before the form is first shown.

TabFrame is created after the button and covers that area, so it probably stacks above it. That means LayOut has to call raise() on the button. Lowering TabFrame instead could hide it behind other widgets. Another option is to make the button a child of TabFrame, but that would break its Alt+W shortcut placement and object-name lookups less predictably. In narrow windows the shortened TabControl should fall back to its scroll arrows rather than overlap. A test should resize the form and check three things: the button's rectangle does not intersect TabControl's, it lies inside the tabs' row, and it is the topmost widget at its centre.